When a card number stands beside other figures, the masked text can still give away four of its digits. In "4311 1111 2222 3333 / 12 / 4002 7974 8562 2915", the first card shows "3333" as its last four. But "1111 2222 3333 12" also passes the check digit and might be the real card, and then "3333" is its middle group, not its tail. Wherever another reading that passes runs on past a card's last group, the four after the mask should stay hidden, and the card's last four should not be reported.

Today `cardNumbersIn` walks the chosen readings and records each card with `chain.digits(k, m).right(4)` as its last four, whatever else the readings say. A figure after the card that passes the check digit together with the card's later groups is covered with X. Still, the card's own last four are printed after "XXXX-XXXX-XXXX-". The tests accept this: the "/ 12 /" case expects "XXXX-XXXX-XXXX-3333". The trouble is that the reading "1111 2222 3333 12" is just as plausible a card. Printing "3333" then shows four digits from the middle of a possible card, which defeats the point of masking.

My fix is local to where cards are recorded. For a chosen reading that passes, I look at the readings that start at most 19 runs before its last run, up to that run. If any of them passes and ends beyond the last run, I set the last four to "XXXX". Testing "passes" and "extends past" is what captures the case where the card's four could be the middle of another card. I prefer this to changing which reading gets chosen, because the chosen card is still the better guess; only what we reveal of it has to shrink.

There is one exception to carve out. In `cardReadings`, a 4-4-4-4 run followed by a short group yields a five-run reading even when we judge the short group to be a figure of its own ("6期", "12/28"). That reading passes and reaches past the sixteen, so without care every such card would lose its tail. I mark that reading with a `shortFigure` flag and skip it when it starts at the same run as the chosen card. While there, I require that the group not end the figures before treating it as a separate figure. I pull that test out as `endsFigures`, meaning the last run with no letter glued to it. The slip branch then reads "ends the figures" through the same lambda instead of restating the condition inline.

For edge cases, a card that does not pass keeps its four as before, since the loop only runs for passing choices. The first card in "4311 1111 2222 3333 / 7 / ..." keeps "3333": "1111 2222 3333 7" is not expected to pass, given that the existing expectation shows the 7. `CardLastFour` should probably skip a card whose four are hidden and give the next one. The updated case expects "2915", and where the only card is hidden it should return empty. That behavior still needs a look in its own file.

The tests change in three places. The "/ 12 /" case now expects "XXXX-XXXX-XXXX-XXXX / XX / ..." with "2915". In the generated cards-beside-figures test, I add a check on every "XXXX-XXXX-XXXX-dddd" in the output. Each shown four must be absent from the card's digits, equal to its real last four, or found among the digits of the surrounding figures. That last allowance exists because a figure can itself read as a card and show its own tail.

In the every-grouping test, a hidden tail is allowed: X may start right after the 15-character prefix rather than after 19, and `CardLastFour` must then be empty. I also count the hidden tails and require them to stay under one in a hundred cards. That keeps the rule to the rare case where a figure passes with the card's last groups, and catches it if it starts hiding tails broadly. Idempotence of masking is still checked.